The station editor test checks that saving a station unchanged keeps playback going. It does this by comparing the playback controller's player object before and after the save. Playback now runs on sessions of the fake backend, and the controller may no longer expose a player. The test should verify uninterrupted playback through the fake backend's sessions instead.

Today the test starts playing station 1, settles the clock, and keeps `playbackController().player()` as a handle. After the unchanged save it expects the same player object. Elsewhere the UI tests now drive playback through `ui.platform.backend.session()` and `backend.sessions`, and check `ui.player.hasSession()`. Holding on to the controller's player probably no longer works, or no longer means anything. The new observable is the fake backend's session list.

So I record the session count right after playback starts and assert it is exactly one. That assertion proves the play request actually opened a session. After the unchanged save I check two things. No new session was opened, because the count is unchanged. The current session was not released. Both are needed: the count alone would miss a stop that left the old entry in the list, and the released flag alone would miss a restart. The rest of the test, covering renaming and tabbing, stays as it is.